When a disk image contains a folder whose name is "..", the recover command drops the file stored beneath it. The volume ends up listed as holding two files when it really holds three, and only one payload gets written. Users expect every file in the image to be recovered, and written inside the chosen folder, even when a directory name is hostile.

Right now the parser skips the directory entry named "..", so anything stored below it is never listed. The test only asks for at least one payload file, and the planted symlink is named after a volume folder with "(2 files)" in the title, because two is all that gets counted today. The scan already finds raw directory sectors, though, and the file under the crafted ".." folder is sitting in one of them. I want those found directory sectors to bring that entry back instead of losing it. The other route is to make the parser accept "..", but then a parent-directory reference goes straight into path building, and the parser's refusal there looks deliberate. Keeping the parser as it is and merging in what the scan found seems the narrower change. The recovered name still has to be sanitized so it stays inside the chosen folder.

The test should pin the new behaviour exactly. The volume folder becomes "01 Local Disk   (3 files)", so the symlink planted at that name has to be renamed to match, or the collision suffix " (1)" would never be exercised. The payload count moves from at-least-one to exactly two. The deleted file must still be counted exactly once, and the sanitized "a_b_cdname.txt" still has to land inside the suffixed folder.